When an NF-e date-time field such as dhEmi is read, its UTC offset should be kept and written back unchanged on the next write. That already works for plain text. It fails when the value is spelled another way that XML treats as the same value: a CDATA section, a comment inside the text, or character references such as &#45; or &#x3A;. These documents still verify against their signature, so the rewritten document must keep the offset it was read with (for example -02:00), not change it.

Today LeituraNFe::DataHora takes the raw text of the tag through Bruto. It converts the date and time with ConverterCampoXml, which already copes with the alternative spellings. It then records the offset by calling FusoDoTexto on the same raw text. So the date and time come from the XML value, but the offset comes from the literal bytes. When the value contains "<![CDATA[", "<!--" or "&#45;", FusoDoTexto probably finds no usable offset. The stored TFusoLido then loses -02:00, and writing falls back to the configured zone.

The fix is to take the offset from the text as XML gives it, which TextoDoConteudoXml provides. I only use it when the raw text contains '<', '&' or '\r'. Plain text, the common case, goes straight to FusoDoTexto and avoids the extra work. '\r' is in that check because XML normalises line endings, so a carriage return also changes the value. I am not changing the date conversion, which already reads the same value. I could instead make FusoDoTexto parse markup itself, but that would duplicate XML handling that TextoDoConteudoXml already has.

The test forces a manual zone of -03:00, restoring the previous setting on exit, so a lost offset shows up as a different output. It writes an NFe with dEmi 2018-12-01 10:00 and swaps the dhEmi content for four spellings of 10:00:00-02:00: CDATA around the time, CDATA around the whole value, references for '-' and ':', and a comment before ":00". After each read, the rewritten dhEmi must be exactly 2018-12-01T10:00:00-02:00.